Move-generation modes, cancel requests and draw kinds are passed around as bare ints and loose constants. Callers hand GenerateMoves a literal 0, and generators compare the mode against 0. Any int is accepted, so a wrong mode or cancel state can slip through. These should be typed so the compiler catches mix-ups.

Today this worker passes an int mode to GenerateMoves: kAllMoves at the root, and kSearchMoves or kAllMoves inside the search depending on sh_.features.prune. On construction it resets g.cancelRequest to kNoCancel. The generators read "AllMoves == 0" as the search (pruned) mode. A test calls GenerateMoves(g, 0), so the meaning of 0 is only a convention, and nothing stops a caller from passing the wrong int. I am replacing these with scoped enums, MoveSet::All/Search and CancelRequest::None/Now/TimeManagerStop, and retyping GameState::cancelRequest accordingly. Scoped enums refuse implicit int conversion, so every leftover use of the old constants or a literal fails to compile and cannot be missed.

In this worker the change is mechanical and behaviour must stay identical: the prune condition maps kSearchMoves to MoveSet::Search. The draw flag gets the same treatment, and other callers, the time checker and the move pool's overflow stop need matching edits. The existing tests should pass unchanged apart from spelling. The driver test still compares cancelRequest against the None state after a time-manager stop, which probably needs the enum to stay comparable inside a tuple.